Each test fixture makes its own scratch directory and deletes it by hand, repeating the same setup and teardown code. Some tests leave a directory behind, and cleanup can fail on trees the tests made unreadable. Every fixture should get a scratch directory that reliably removes itself.

Today TranslatorFixture calls MakeTempDir in SetUp, asserts that the result is not empty, and removes the directory in TearDown with std::filesystem::remove_all, ignoring any error. The same pattern is copied across the CLI, emulator table, settings and startup fixtures. One settings test creates a second directory and deletes it only at the end of the test, so a failed assertion before that point leaves it behind. remove_all also cannot clear a folder whose permissions a test has taken away. I want one RAII type that owns the directory and removes the whole tree without following links, restoring owner access to each folder first.

In this fixture I hold a TempDir member and initialise a const dir from its path(). That member has to be declared before dir so it is constructed first. The directory is then created in the member initialiser rather than in SetUp, but creation can still fail and leave the path empty, so SetUp keeps ASSERT_FALSE(dir.empty()). Write and the ImageBuilder go on using dir exactly as before. Once TearDown is gone, this header probably no longer needs <filesystem>. I still need to check the other headers that used MakeTempDir, since that function goes away. A good test gives a folder restrictive permissions and then checks that the directory is still removed.